The test for a quit during the check of gameservice.db, made while another program holds the store's lock, expects exactly one message: "not checked, the game being asked to end". The check runs on a thread that takes no signal, so the game may hear the quit only once the check ends. At that point the check may have found the store in use, or it may have stopped. The test should accept either path and still require that the store is left untouched, as a store in use is.

The test injects SIGTERM at the first fcntl, which is the check's try for the lock, while a holder keeps the store in an exclusive transaction. It expects the exit status to be 0 and the output to contain "not checked, the game being asked to end". It also expects that no ".damaged" copy appears and that the store reads the same as before. The check waits on its own thread, and that thread probably blocks signals. So the quit is not seen where the test assumes it is. The game notices it only after the check returns. By then the check may already have reported the store as "in use by another program" instead of stopping with "not checked". Requiring only the first message makes the test depend on timing.

I will keep the outcome assertions as they are and loosen only the message check so that it accepts either of the two check results. I will also add a check that the game really heard the quit, reported as either "asked to end during its start" or "asked to end (SIGTERM or SIGINT)". Without that second check, a run that ignored the signal could still pass on the in-use message alone. The comment above the test should describe the signal-free thread so the reason for the two accepted messages is clear. Whether the game's code really produces both quit messages on these paths still needs a look.